The results window can only show the run that just finished. Users who kept a JSON report from an earlier run have no way to reopen it and look at it in the same table. They should be able to load such a report into the results window and see its profiles, its status and its run times. The first failed profile should already be selected so they can go straight to what broke. The window should also lay out its columns better: the failure text should take the spare width, and the screenshot column should fit a full thumbnail.

Right now ResultsWindow only fills the model while following a live run. Its header sizes are fixed. The failure column is 300 wide and the last section stretches, which is probably the screenshot column. That makes the screenshot column take all the leftover space while the failure text gets clipped. I want the failure column to be the one that stretches. I'll set its resize mode to Stretch and drop the stretch-last-section setting. The screenshot column gets a fixed width of four times kThumbnailHeight plus a margin, because the icon size already caps a thumbnail at four times its height.

To show a saved report, I'll add showReport, which takes a runner::RunReport. It has to leave the window in a clean "not running" state. That means clearing running_, setting stopped_ from report.interrupted, dropping status_, clearing the status label, and clearing the model before adding each profile. I'll also carry over the profileListFailed flag, the interrupted flag and the start time with wall milliseconds, so the summary matches what a live run would have shown. After updateSummary I'll select the first row whose status is not Ok and then raise the window. Building the model through the same add and setter calls a live run uses means there is no second code path to drift out of sync.

Edge cases: if every profile is Ok, nothing gets selected. If the report is empty, the loop does nothing. Someone still has to call showReport from the main form, probably when reading a JSON report. A test should load a report that contains a failure and check three things: the rows match the report, the selected row is the first non-Ok row, and the interrupted state and summary come out right.